The simulation cannot observe the frames the server sends to bots. A table driver or test can see only that bytes moved, not which messages went to which connection. We want a way to watch every server-to-bot frame as it is sent, including frames sent on a link the bot has already closed, so tests can check server behaviour message by message.

Right now the `Activity` object shared by a host and all its links holds only an event counter. `LinkPeer::send` turns the message into wire bytes and calls `writeToBot`. Once that happens the `Message` is gone, and an observer would have to parse the byte stream back into frames. That stream also stops mattering once the bot closes its end. The cheapest place to see the message with its structure intact is the server-side send, before it is encoded. So I'll add a small virtual observer interface that is told the server's `Peer` and the `Message`. I'll hang it off `Activity`, because every link already holds a pointer to that, and links can outlive the host. `MemoryHost::setTap` sets it, and `Table` forwards through `tapServerFrames`.

The tap must be called before `writeToBot` and whatever that returns. That way a frame sent on a link the bot has already closed is still reported, as the comment promises. A null tap means no observer. The caller owns the tap, so it must outlive the links or be replaced first. A test should install a recording tap, drive a game, and check that the frames it records match the messages the server sent, including one sent after the bot closes its link.